The command-line session decides that a job is over by watching the main status messages meant for the GUI. A status such as "select devices" or "no devices found" gets read as a job result, and how the port failed has to be asked of the worker separately. The request logic also reaches into the serial worker to pause itself. The core should report once, as a single value, how each job ended: search done with its device count, pass done, port failed and why, or no port named. Each front end then words that its own way.

Today, with no mode set, `nextRequest` falls through to `idlePoll`. That calls `SerialThread::workerPause` through a thread-local `CurrentWorker` and then turns a pending `FlashRequest` into `ModeUpdate`. So the request layer depends on the serial thread and its timing. When inventory or an update pass finishes, the only trace is a burst of `Notifier` signals, including `UpdateMainStatus`. `LineSession::onStatus` maps those display statuses back to outcomes, and `portFault()` reads `lastPortFault()` from the worker after the fact. If the GUI wording or the order of statuses changes, the session breaks.

I'll add a small value type, `JobEnd`, holding a kind, a device count and the port-fault details, and register it as a metatype so it can cross the queued connection. `nextRequest` takes an optional out-pointer that inventory and update fill only when they actually finish. A null pointer still works. The waiting step splits out: `hasWork` says whether a mode is set, and `takeUpFlashRequest` keeps the flash check. The pause moves into `SerialThread::lookForWork`, so the thread-local and `workerPause` can go. `advanceExchange` calls `lookForWork` when there is no work, which keeps the old single look with the port still open, and it emits `jobEnded` when a job ends. `idleUntilWork` loops on `lookForWork`. The no-port path emits `NoPortName`. `endJob` probably has to emit `PortFailed` with the lost flag and the error, and that still needs checking.

`LineSession` connects to `jobEnded`, stores the value and maps it. A search that finds zero devices ends as `NoDevices` whatever was awaited. Tests should cover that case, a search with devices, a finished pass, a missing port name, and a port failure that carries its fault details.